A few test assertions compare against long expected strings and run past the project's line-length limit, so formatting checks flag them and they are awkward to read. The wanted outcome is that these lines fit the limit, with every expectation unchanged.

In the test StabilityInWindow.DialogProgressStopChartAndValuesFile, the EXPECT_EQ that checks the fifth-from-last item of ListBox1 puts its whole expected text on a single line. That text is "   Global stability (bootstrap), adjusted Rand index, 15 pairs, refined". A similar assertion in another stability test checks a segment-level Jaccard line and is just as long. Both run well past a normal column limit. Nothing is broken in behaviour; the problem is only formatting.

I will break each call after its first argument and indent the string literal to line up under that argument, which is clang-format's style. I will not split the string into adjacent literals, because keeping it whole keeps the exact text, including its three leading spaces, easy to search for and compare with the output. The list index expression, the string contents and the nearby assertions stay exactly as they are, so the tests pin the same text as before. It is probably worth checking other test files for overlong lines of the same kind.